When one of the five gauges on the main window fails to draw, the chart's exception goes on to the caller. That caller is a slot or an event handler, so the exception lands in Qt's event loop, where it must not go. The failure should stop at the gauge and be reported to the user in a message box, while the viewer keeps its last good picture.

Today showGauge draws the picture, builds the description and the value text, and then hands all three to the viewer and the scroll bar. The picture only goes to the viewer once it is complete, so a failure partway through leaves the old one on screen. But the exception itself, the chart's way of saying a contract was broken, travels on to whoever called showGauge. Every caller is a slot or an event handler, and letting an exception unwind through Qt's event dispatch is undefined territory. I could wrap each caller instead, but there are five gauges and several handlers. showGauge is the one place they all pass through, so the catch belongs there.

I'll put the whole draw-and-hand-over block inside a try and catch std::exception. Keeping the setters inside the try preserves the "all or nothing" behaviour: the viewer's picture and its accessible descriptions stay as they were. The catch reports through platform::showMessage, parented to viewer->window(), with text run through Form1::tr and e.what() decoded with fromLocal8Bit. The file's top comment says the exception is passed on to the caller, so it needs updating. A test should force drawGauge to throw and check three things: one box appears, the viewer's old picture and descriptions are unchanged, and nothing escapes the handler.